On platforms where the window system puts the frame somewhere other than where it was asked to, the main dialog does not reopen where it was saved. Every start moves it a little further. It should come back exactly where it was closed.

RestoreWindowState reads the saved x and y and clamps them into the available screen area. It then calls SetWindowPos with SWP_NOSIZE. The values were saved as GetWindowRect reported them. On some window systems, though, the frame ends up at an offset from the requested position, probably because of decorations. When that happens, GetWindowRect at shutdown returns the shifted position, that value is stored, and the window creeps further with each run.

I don't want to guess a platform-specific offset. Instead I'll read GetWindowRect right after the first SetWindowPos. If left or top differs from x or y, I move once more to 2*x − placed.left and 2*y − placed.top, which cancels the measured offset, assuming it stays constant. When the frame lands exactly, no second move happens. The corrected point can fall slightly outside the clamped area, which is acceptable because the same offset gets added back when the window is placed. Maximizing still happens afterwards. A test should restore a saved position under a shifting window system and check that GetWindowRect then matches the saved coordinates.